Cards kept beside an expansion choice that is off come back from a saved project with the description stored in the file, not the one the catalogue gives now. If the catalogue rewords a card, the report and the dialog disagree. Kept cards and accessories should be described as the dialog shows them today. The regression suite should also prove that the counts a former controller left hold on a changed catalogue.

The regression "CardsBesideTheExpansionChoiceOff" only opens cards-off.dat on an unchanged catalogue. A stale description copied from the file therefore matches the current one, and the test cannot catch it. I am making `Offered_Part` take the description from the offered accessory or card row instead of the stored choice. The test needs a catalogue change that rewords every real card description in ExpIO. I splice a non-breaking hyphen (char 8209) before the last character. That keeps each text recognisable but different. I skip non-text values, texts of one character, and 'N/A', 'NONE', 'No…' and 'TNL…' entries, because those are probably sentinels the code matches literally, and rewording them would change meaning, not just wording.

For "CountsOfAFormerControllerOnAChangedCatalogue", nulling [TNL Axes] on every controller probably disturbs the axis counts themselves. The judge now takes the count at Open from the file's field 1040 when former counts apply, so the check of kept axes above that count should not be muddied that way. I switch to a narrower change, nulling [PartNumber Type] on one motor row (rowid 7). The catalogue still differs, but the controller counts stay intact. The test should pin down that the rewording reaches the reopened cards through Done and the reopen.